Analysing a single take reports missed taps where the music simply holds a beat. In expressive music, a beat held to about 1.85 beats is read as two beats with a tap missing. A real slip-up still has to be caught: a missed tap in time that wavers by a tapper's usual 2 to 3 %, and a double tap about 60 ms after a tap even when a careless tapper on fast music scatters by 7 %. A single take gives little evidence, so it should only get a missed or extra finding when the case is strong. False findings there mislead users more than a rare miss does.

The one-take example test checks steady and expressive time, and a missed tap in steady time. Nothing in it covers time that wavers, a beat held just short of two, or a double tap among noisy taps. The property test generates 80 lone clean takes of 120 beats, alternating expressive and steady, with no held or shortened beats. It allows up to count / 10 takes with slip findings and outliers up to 2 per 1000 taps. That bound is loose, and the generated music never contains the held beats that trip the detector.

The cause is in the slip detection for one take. The steadiness limits were 6 %, which expressive music reaches from beat to beat. The closeness to whole beats for a k-beat span probably reused a single beat's tolerance, which can reach 0.12, so a held beat of 1.85 can pass as two beats. I am tightening the steady limits to 5 %. I am also bounding a span's distance from k beats by SpanNoise times a beat's tolerance, capped at MaxSpanShare of its length. Double taps get their own looser rule: a second tap within DoubleTapShare of a beat is no musical beat, so it can be believed up to NoisySteadyScatter. I prefer this to raising the general tolerance, which would bring back the false missed findings.

The tests should pin three concrete cases using a deterministic wavering take. The take has 40 beats, each step scaled by a fixed eight-step wobble pattern. For the held case I use 500 ms beats at 2.5 % and push every tap from index 21 on by 425 ms. One interval then becomes about 1.85 beats, and the take must have no slips. For the gap case I erase tap 20 from the same kind of take. I expect exactly one Missed finding, reported at tap 19, the tap before the gap. For the doubled case I use 300 ms beats at 7 % and insert a tap 60 ms after tap 20, at index 21. That is a fifth of a beat, inside the double-tap share. I expect exactly one Extra finding at tap 21.

The property test needs the music that caused the trouble. I set HeldAndShortened in PieceOptions, lengthen the pieces to 300 beats, and pass the options to GeneratePiece. With the claim now made only on strong evidence, I tighten the bounds: at most count / 40 takes (two of 80) with slips, and outliers at most 1 per 1000 taps. The comment above the test should say why such findings stay rare.

There are edge cases to weigh. The held shift must leave the later intervals unchanged, so that only one interval sits near two beats. The erase and insert indices must sit well inside the take, so that there is enough clear context on each side for a finding. Near the ends, probably no finding is possible.

The smoothing side changes too: a lone take now smoothed by its own measured noise, scaled to the tempo. It has its own test elsewhere. I should check that the generator options it relies on, FastPiece and the take noise settings, exist for both test files.